The wheel picture on the Base tab never turns with the wheel, and the "Animate" checkbox does nothing. The Debug tab's live statistics and debug-to-file logging also aren't wired up. Users expect the picture to follow the joystick X axis when animation is on. They also expect statistics replies to show on the Debug tab and to be logged to file when "Log to File" is checked. If the log file can't be written, they should be told, and told again once it can.

Today the joystick report branch of DecodeWheelBaseReport writes the six axes straight into the Debug tab labels and returns. Nothing drives the wheel picture, even though RotateWheelImage exists. The reply branch treats live statistics as changing nothing, so they are never displayed and never logged. In the constructor, the file logger is built with no line writer, so the form has no say in how lines are written and can't learn of write failures. The chkAnimate checkbox has no handler connected in ConnectHandlers.

I want to move the axis display into ShowJoystickReport and add WheelAnimationStep, which turns the picture only while the Base tab is current and the animation is on. I'll call ShowStatisticsAndLog for every reply before the ack, and have WriteDebugLog feed the logger only while "Log to File" is checked. TThreadFileLog then needs a constructor that takes the writer returned by WatchedLogLineWriter. That writer reports when a file fails and when it recovers, not on every line. I'll connect chkAnimate's clicked signal to chkAnimateClick through guarded, like the other handlers. A test should check that the picture does not rotate when the tab or checkbox is off, and that statistics requests are still not acked.